When the instrument's clock was wrong while an adjustment was made, dose calculation can pick the wrong adjustment as the kit's current one. For example, one stamped a year ahead outranks a later, correct one. Reagent severity should rest on the adjustment actually made last, whatever its timestamp says.

Right now GetReagentSeverity fetches the kit's qualifying adjustment histories ordered by AdjHist_TimeCreated descending, and uses AdjHist_ID only to break ties. The creation time comes from the system clock. If the clock was set ahead when an adjustment was made, that row keeps winning after the clock is corrected and a newer adjustment exists. The key is assigned in insertion order, so it reflects which adjustment really came last. I will order by AdjHist_ID DESC alone. I am not keeping the time as a primary key with ID as a fallback, because it is the time itself that misleads.

The same ordering appears in AdjustmentRecords::RetrieveAdjustmentStatus and KitCollaborator, and result ordering in RatioTests and ResultIntake has the same issue, so those change alongside. I probably should confirm that AdjHist_ID is monotonic in the store. A test should insert a future-stamped adjustment and then a correctly stamped one, and check that the severity follows the second.